The Talk screen needs a message audio coordinator that already exists when the screen is built, and one must always be present. The coordinator may be created later, or may not exist on machines with no sound devices. The screen should work in both cases, and talk-button presses should simply do nothing when there is no coordinator.

Today FirstViewController takes a MessageAudioController& in its constructor and keeps it in coordinator_. So whoever builds the screen must already own a live coordinator, and that coordinator must outlive the screen. That is fine in TalkScreenHost, where coordinator_ is made just before screen_. It does not fit a setup where the coordinator is created later, or never when there is no audio hardware. A raw nullable pointer would cover the missing case but not the late one. Storing a std::function that returns MessageAudioController* covers both, because it is asked at each use.

In startRecording, recordingTimerTick and stopRecording I check both the function and its result. A missing coordinator makes startRecording fall into its existing failure path through notifyStopRecording. The sound and stop calls are simply skipped. Every caller passes a lambda that returns coordinator_.get() or coordinator.get(). That means the host, the main-screen fixture and the render test. A test should press with no coordinator and check that recording ends cleanly and nothing crashes. The fixture's teardown also needs to wait until networkOpQueue() is empty.